The test helpers that stand in for the other end of a loopback connection each keep their own copy of the receive-and-split-into-lines logic. The scripted server peer and the wire client both buffer bytes, cut them at CR LF and note when the far side closes, and they do it separately. Only one version should exist, so that a client ending lines with anything other than CR LF shows up the same way everywhere. Tests also need to find out how many descriptors the process holds open, so they can catch leaks.

Right now LoopbackPeer has a private ReadAvailable(waitMs) along with its own pending_ buffer, lines_ vector and clientClosed_ flag. WireClient has a private Read(waitMs) with the same three members. Going by WireClient's body, each one polls the descriptor, appends whatever arrives to the buffer, marks the connection closed when recv returns zero or less, and then splits the buffer at "\r\n". Having two copies means a fix in one can miss the other. Both also exist to be strict on purpose: a line is cut at CR LF and nowhere else, so a client that ends lines some other way produces a wrong line the test can see.

I'll pull this into a plain struct, ReceivedLines, in the peer header. Read(fd, waitMs) takes the descriptor as an argument, and pending, lines and closed are public. Both callers hold one as in_. I chose a data struct over a base class because the callers differ in everything else: the peer accepts and owns a listener, while the client owns a single fd. WireClient's WaitFor and WaitClosed already manage their own deadlines and only need the state exposed. On the peer side I'll replace ReadAvailable with a single WaitUntil(predicate, timeout) that drives the bounded waits. HasClient goes away. The comment on ClientClosed no longer describes the read-returned-zero detail, because the shared Read decides what counts as closed. The header needs <functional> for the predicate.

Edge cases to keep working: reading from a closed or negative fd should do nothing, and a CR LF split across two reads must still join into one line. OpenDescriptors returns -1 where the system can't list descriptors, so any test that uses it must skip the check in that case. Tests should pin down that a line cut anywhere across reads waits for the rest, and that the line-based waits still time out and still report a close.